The example generator only writes small drawings today: a face, a house and a tools sampler. None of them comes close to the amount of geometry the renderer is supposed to animate at full frame rate, so there is no file to check or profile that target against. I'd like the generator to also write one heavy example file of exactly one hundred thousand vertices. It should still look like a deliberate picture rather than noise, and it should come out the same on every run so measurements can be compared.

Right now the generator's main writes face.rkm, house.rkm and tools.rkm. Each drawing function drives an Editor through a Hand, using drags, polylines and tool changes, and write seeds the editor with kSeed before it calls the function. All of these drawings are small. Nothing exercises the renderer at the scale it has to animate, which is what I need: one more drawing that lands exactly on a fixed vertex count, here 100000.

For the look I'll use an 800 by 600 canvas split into 100-pixel tiles in a checkerboard. The light tiles each get one large filled circle or rectangle. The dense tiles get hatched rectangles and circles plus outlines, added until the count is close. The hatch tools are where the vertices pile up, from the ends of their diagonals and chords, so they reach the total quickly. The layout draws from its own Random with a fixed seed, not from the editor's generator. That way the tools still take their own randomness from the editor exactly as they do in the other examples, the layout choices don't shift what the hatching produces, and the file is reproducible.

Hitting the count exactly is the awkward part. A single shape can add many vertices, so stopping just at or past the limit could overshoot. So the loop stops at kHeavyVertices minus a small reserve, kClosing = 40, and a final zig-zag polyline along the bottom margin supplies the missing vertices one by one, alternating y between 597 and 592 across the width. This only works if one hatch shape never jumps past the reserve into the overshoot. I'm relying on the loop condition being checked before each shape, so the count can only exceed the threshold by the size of the last shape. A shape bigger than 40 vertices could still overshoot 100000, though, and I need to confirm how big a single 20-pixel hatch shape can get. The polyline is only drawn when at least two vertices are missing. The std::max guards against dividing by zero when only one is missing. I also need to confirm that a polyline adds exactly one vertex per point.

Memory is the other concern. The editor's history keeps a copy of the drawing for every step, and with thousands of shapes that grows quadratically. So every 100 shapes I call editor.restartHistory, which I expect to exist or to need adding to Editor. countVertices on the model is called each iteration. That's linear per call, which is acceptable for an offline generator, but it also needs to be reachable from here.

Finally, main writes heavy.rkm after the others and folds the result into ok. A test should load heavy.rkm, assert exactly 100000 vertices, and check that two runs produce identical bytes.